When a run is started under nohup, SIGHUP is already ignored, and a shell's background job has SIGINT ignored. Today the CLI replaces those dispositions with its own stop handler, so a hang-up still stops a nohup'd run. A signal that was ignored when the run began should stay ignored, so that the run goes on to its end. Signals that were not ignored, such as Ctrl+C in the usual case, should still stop the run.

Right now StopOnInterrupt clears stop requests and calls InstallHandlers(true), which loops over every entry in kStopSignals and unconditionally installs RequestStopBySignal through sigaction. That overwrites whatever disposition the process inherited, including SIG_IGN. So nohup's intent is lost: a SIGHUP at any write sets a stop request, and the run ends early. The fix is to record, before installing anything, which stop signals are SIG_IGN, and then skip those when installing. I query each signal with sigaction using a null new action. I keep the result in a bool array sized by std::size(kStopSignals) and indexed in parallel with it. The query has to happen in StopOnInterrupt before the first InstallHandlers call. InstallHandlers probably also runs later with restart false for the stalled-write path. Querying there would see our own handler rather than SIG_IGN, so the snapshot must be taken once, at the start. If sigaction fails, I treat the signal as not ignored. Only SIG_IGN counts: a custom handler set by someone else is still replaced, as it is today.

The test should ignore SIGHUP and raise it at every write of a three-command script. It expects exit code 0 and all three feature reports sent. Raising SIGINT in the same setup should still give exit 1 with no reports. Afterwards it restores SIGHUP to SIG_DFL.